Three problems with menus and hot keys. Holding Ctrl+I (Invert) on X11 runs the command again and again instead of once, because auto-repeat reaches us as presses that often are not marked as repeats. A menu item that was checked once keeps showing an empty check box after it is unchecked, so its look depends on its history. And the menu bar cannot be opened from the keyboard: Alt with a title's first letter and F10 do nothing. Each held hot key should fire once per physical press, unchecked items should show no indicator, and keyboard menu access should work.

Today ShowCheck makes an action checkable only when the item is checked and never turns that off again. After a CheckMenu followed by UncheckMenu, the action stays checkable with the mark cleared, and the style draws an empty indicator. The fix is to tie checkability to the checked state in both directions. The test can then pin down that the action is not checkable before the first check and is not checkable again after UncheckMenu and UpdateWindowMenu.

The hot key filter swallows the press that fires a hot key and records the key in a set. It erases that entry on any release not flagged as auto-repeat, and it swallows that release too. Under X11, a held key arrives as release and press pairs that share a timestamp, and Qt flags only some of those presses as repeats. So the unflagged release clears the entry, and the next unflagged press fires MenuAction again. With detectable auto-repeat the repeats come as bare presses instead. Relying on isAutoRepeat cannot work because the flag is unreliable, and asking the X server about its repeat mode would tie this layer to one platform. Both shapes can be read from the events themselves.

My plan is to replace the set with a map keyed by key code. Each entry records whether the key is still down and the timestamp of its last release. A release marks the key as up and keeps the timestamp, but I cannot yet tell whether it was real. The next press decides: if its timestamp equals that release, it belongs to a repeat pair and is swallowed without firing. Bare presses while the key is still down are also repeats. A press with a later timestamp than the release is a new physical press. One case needs care: a release can go to another window, leaving the key marked down forever. I will treat a press that comes long after the previous one as new. The gap must exceed the usual repeat delay, since the test's detectable-repeat case has presses 660 ms apart that must count once, and its lost-release case has presses 2000 ms apart that must count twice. The include changes from set to map accordingly.

For the test, I send QKeyEvents for Ctrl+I with explicit timestamps and repeat flags straight to the list widget. There are four cases. Release and press pairs with one flagged press must give one command. Presses alone must give one. Two real presses separated by a release with a different timestamp must give two. A lost release followed by a much later press must give two. Each case flushes the queue first and expects that many 202 tags.

For the menu bar, titles need a mnemonic. I will build the bar text by escaping any "&" in the title and prefixing one, so "File" opens with Alt+F while GadgetText still reports "File". The test checks that the action text is "&File" and the gadget text is plain. F10 opening the first menu probably needs explicit handling where the bar is set up, since Qt does not do it everywhere. That still needs a look.

The keyboard test activates the window, focuses the list, and clicks Alt+E, Alt+H and F10. For each key it waits for the active popup and checks it is the QMenu of the expected gadget. It then closes the popup and finally asserts that nothing was queued.